The two table tests for CheckedProxy each build the same inline call. Each passes the same HTTPS download URL and a hand-written environment lookup that answers only HTTPS_PROXY with the row's proxy string. The copies can drift apart, and they make the loops harder to read. I want both tests to get "the proxy an HTTPS download would use with only HTTPS_PROXY set to this value" through one shared test helper. Test behaviour must stay exactly the same.

Right now both TEST(CheckedProxy, Table) and TEST(CheckedProxy, ErrorTextsHidePasswordsAndStayShort) call platform::CheckedProxy directly in their row loops. Each passes "https://updates.example/v.json" and a lambda that returns row.proxy when the requested name is "HTTPS_PROXY" and std::nullopt for any other name. The two copies are the same apart from the row they capture. I'll write one free function in the test file that takes the proxy value as a const std::string&. It will return the same base::Result<std::optional<platform::ProxyServer>> and build that lambda around the value. Both loops then reduce to one call. A free function fits better than a fixture or a shared lambda here: the tests are plain TEST cases with no fixture, and a named function with a short comment states the intent.

The edge case is lifetime. The lambda captures by reference and returns a copy of value, so it must not outlive the call. CheckedProxy probably calls the lookup synchronously and keeps nothing, which the existing inline versions already assumed. The comparison of name against "HTTPS_PROXY" stays exact, so lowercase or HTTP_PROXY lookups still get nothing. No new test is needed. The existing rows have to pass unchanged, including the checks that the error text hides the password and the has_value assertions.